When quarnel-cli cannot read an input file, or a write is refused part-way, it prints only its own Chinese message, such as "无法读取 missing.txt". It never says why. The message should also give a line naming the file and the system's reason, for example "No such file or directory". Users need this to tell a missing file from a permission problem or a full disk.

Today a failed open in split prints "正在分割文件 missing.txt", then "无法读取 missing.txt", then the summary reporting one file with an error. The errno is dropped. I want one more line right after the existing message, in the form "quarnel-cli: <name>: <strerror text>". The existing Chinese lines stay as they are, and the summary and the exit status 1 stay the same. The same holds for the two-file jobs that stop on "gone.txt". Writes need the same treatment, including writes made by a helper thread, so the system's reason has to be captured where the failure happens and carried back to where the message is printed.

For this split test, I add the expected reason line between the "无法读取 missing.txt" line and the summary line. I also change the failure message from c.args[2] to c.args.back(). The "missing.txt" case has only two arguments, so index 2 reads past the end of the vector. Using back() always names the file. The tests should pin the exact stderr text, line by line and in this order.